When the passage window cannot write its temporary page, the failure is handled badly. The error text is a bare English "cannot write …" without the reason, and it is raised from inside the handlers of the passage/chapter radio buttons and the "Nouveau" button, where nothing catches it. The user should instead see the program's usual error display, with a French message naming the file and why it could not be written, as the chapter page writer should too.

Today ShowPassage blanks temp0.htm through a std::ofstream and throws std::runtime_error("cannot write " + path) when the stream fails to open. The message carries no reason, and a failed close is never checked. WriteChapterPage has its own hand-rolled open/write/close loop with strerror, so the two writers disagree on wording and thoroughness. The dialog connects CheckPassage, CheckChapitre and BtnNouveau straight to member slots. An exception escaping a Qt slot probably ends the program rather than reaching the user.

I want a single helper beside ReadWholeFile: WriteWholeFile(path, bytes). It opens with O_TRUNC, loops over write, retries on EINTR, and turns a zero-byte write into ENOSPC so a short write never looks like success. It also checks close. Every failure throws one French message naming the file and strerror's reason. WriteChapterPage then shrinks to one call, and ShowPassage writes an empty view, which still truncates the file because the open alone does that. In the dialog, I wrap the three connections in GuardedSlot so a throw from CheckPassageClick or BtnNouveauClick lands in the default error display. I'll check that ErrorDisplay.h provides it in the form I expect. Catching locally in ShowPassage would hide the error from the other handlers, so I'd rather guard at the slot edge.

Tests should pin down a few things. An unwritable path raises std::runtime_error whose text contains the path. An empty write truncates an existing file to zero bytes. A full write produces the exact bytes. Clicking a radio button or the button with the folder unwritable shows the error instead of crashing.